The sources in the vexlink06 code drift from one consistent layout. Closing-namespace comments, empty bodies and short one-statement functions are written in different styles from file to file, and indentation varies. We want the whole tree to follow one formatting style so that future reviews show only real changes.

In this file the anonymous namespace and vexlink06 close with a single space before the trailing comment. The ComError constructor ends with a two-line empty brace pair, and showErrorBox spreads a one-call body across four lines. Other files show the same drift. Some have two-space indentation, some have trailing comments that don't line up, and some have multi-line empty catch and while bodies. This looks like what a project-wide formatter configuration settles on. It uses two spaces before trailing namespace comments, inline empty braces, short functions on a single line, and templates joined to their declaration.

I'll apply the formatter's output and leave behaviour alone. The logic stays the same: overflow still builds error 6, errorBoxText still produces the same text, and showErrorBox still calls showMessage. Hand-editing only this file would just drift again, so the whole tree gets the same pass. No new test is needed. The existing suite should pass unchanged, and a formatting check could keep it that way.